The stream-fetch test tool can only feed the client whatever ASF header the server really sends. That means there is no way to check how the client reacts to a hostile header, such as an odd packet size or a header with no streams at all. Testers want to trigger those cases from the environment, without crafting ASF files by hand.

Right now the header callback fills info from the parsed ASF. It clamps asf.packetSize so it fits in an int (anything above 0x7FFFFFFF becomes 0x7FFFFFFF) and copies each of the AsfHeaderReader::kStreamCount stream kinds, then returns true. So the client only ever sees plausible values, and its refusal paths for a bad packet size or an empty stream list never run from this tool. Building malformed ASF files for each case would take far more effort than overriding the fields after parsing.

I'll read two environment variables in that same callback, after the copy. STREAM_FETCH_PACKET_SIZE replaces info.packetSize via std::atoi, so zero, negative or huge values all reach the client as given. Non-numeric text turns into 0, which is acceptable for a test knob. STREAM_FETCH_NO_STREAMS, if present at all, sets every kind to kKindNone. The header comment needs a note on both. A test should confirm that each override makes the client refuse the header instead of proceeding.